Radio buttons and radio groups do not survive a trip through a form stream. Saving a form loses their settings, including a group's item list and its glyph image list reference. Loading a group outside the normal form-loading path leaves it without buttons. They should round-trip like the other controls now being made streamable, writing only values that differ from their defaults.

Separately, a non-themed radio button whose custom glyph strip has no pressed cells draws nothing while held down. It should fall back to its normal picture.

Today nothing describes the published surface of TVLKButtonControl, TVLKRadioButton or TVLKRadioGroup to the streaming layer, so a writer has nothing to emit and a reader has nothing to match. I'm giving each class a MORVELT_PUBLISHED table that pairs each getter with its setter, the way the status bar, speed button and image list units are doing. Each entry gets a Default wherever the constructor fixes a known value: clGray focus colour, fcText focus style, clOlive transparent colour, MultiLine true, Columns 1, GlyphSize 13, ItemHeight -1, ItemOffset 4, ItemIndex -1, ciDefault for HelpContextBtn. Streams then stay short and match what the designer would write. A few setters live on base classes, such as TVLKCustomGroupBox::SetFont3D and SetTransparent and TVLKCustomButtonGroup::SetFont3D, and I point at those explicitly. The group-box settings come first and the group's own settings after them.

The group's buttons are not real content. They are built from Items. If the default child enumeration wrote them out, a reload would create duplicates next to the ones the group rebuilds itself. So TVLKCustomButtonGroup::GetChildren reports no children. Items becomes a defined property, written as a list of strings and read into a temporary list before a single Assign into FItems. It is written only when the list is non-empty. The glyph image list is another defined property, "GlyphInternal", written through VLKWriteGlobalIdent only when the list is a global ident. Streaming it as an ordinary component reference probably would not resolve, because such lists probably do not belong to the form.

Reading needs a guard. ReadState raises FReading for the base read through a TRestore scope, so the flag drops again even if the read throws. Whatever keys off FReading still needs a look, but the intent is to hold back work while properties are still arriving. After the read, if the component is not inside a loading bracket, I call Loaded myself. Otherwise a group read directly from a stream would never build its buttons. One open point: published values are normally read before defined ones, so ItemIndex probably arrives before Items. I need to confirm that Loaded or SetItemIndex keeps the requested index until the buttons exist.

The glyph problem is in TVLKRadioButton::GetGlyphNumber. When FDown is set and either the control is themed with no image list or an image list with HasDown is used, it returns n plus 4, or n plus 8 when flat. A user strip cut into only 4 (or 8) cells has no cell at that index. That draws nothing or a neighbour's picture. I keep the themed path exactly as it is. For the other path I take the pressed index only when it is below StripCells(), the strip width divided by FInternal. Otherwise I fall through to the usual flat and focus adjustments. StripCells returns 0 when FInternal is not positive or the glyph is empty, so a non-themed button in that state never asks for a pressed cell. That avoids a division by zero.

I prefer clamping to the strip over dropping HasDown or rejecting narrow strips. A strip that does carry pressed cells keeps working, and a narrow strip still gets a sensible picture.

Tests should save and reload a radio group with Items, Columns, ItemIndex and a global glyph list, and compare the results. They should check that default-valued properties and the generated buttons are absent from the stream. They should read a group outside a loading bracket and confirm its buttons exist. For the glyph fix, with Down set on a non-themed button, a four-cell strip should give the unpressed index and a wider strip the pressed one, with flat and non-flat both covered.